A person whose first name is literally "NONE", with no last name and no position, is dropped when a saved groups file is read back: the reader treats the row as an empty slot, so the person and their record number are lost. Such a row should come back as that person, while genuinely empty slots still read back as empty. Separately, when looking at rounds I want to compare two groupings side by side: how many pairs each one has, how many pairs they share, and which people sit in a different group, or appear in only one of them.

Today readCsvLines decides that a row is a free slot purely from its text: first name equal to "NONE" with empty last name and position. That is ambiguous, because a real person can carry exactly those fields. The row still has its record field, and probably a score, but the free flag is computed before the record number is even read, so nothing tells the two apart. On reading, the person turns into a hole and their number is lost.

The cheapest unambiguous signal is what an empty slot lacks. A free slot is saved without a record number or a score, while a person has both. So I keep the NONE test but also require the record field and the score field to be blank, and compute the flag after pulling out the number. I prefer this to inventing a new marker for free slots, since older files keep reading the same way for real gaps, and the check stays local to the CSV reader.

In the test file the fixture has to exercise this. I add a person("NONE", "") to the pool and widen the saved table from 2 by 3 to 2 by 4 so each group keeps an empty ProfileRecord and the NONE person sits at slot 6 with record number 9. Record numbers and person pins grow to eight entries. Because the slots shift, the check that the two identical Eva Diaz records may trade numbers now sums slots 2 and 5 instead of 2 and 4, and a new check pins slot 6 to number 9. The empty slots at 3 and 7 still carry 0 in the fixture, though no check reads them back.

For the comparison I need a pure function over two lists of groups of record numbers, returning pair counts for each side, the shared pair count and a list of moves. The test uses {{1,2,3},{4,5}} against {{1,2},{3,4,6}}: each side has four pairs, and only 1 with 2 is shared. Records 1, 2 and 4 sit in the same group index on both sides, so three moves remain. The expected first move, 310, reads as record 3 going from group 1 in the other grouping to group 0 in this one, so fromGroup refers to the other grouping and toGroup to this one. Record 5 exists only here, giving from -1 to 1, and record 6 only there, giving 1 to -1. The test also fixes the moves in record order.

Edge cases worth keeping in mind: a record present in neither side never appears, and -1 is the sentinel for absence on either side.